When the app starts with StartVisible off on a desktop that has no system tray, the main window must not disappear: it should sit minimised on the taskbar. A second start should bring it back up, un-minimised. Otherwise the user has no way to reach it.

The StartUpAutoHide test covers starting hidden when a tray exists: the cycle keeps watching, and mnuVisible_Click shows the window. It does not cover a desk without a tray. There, hiding the window would leave nothing on screen to click. What I want is "minimised but visible": isVisible true, isMinimized true. bringToFront, the path a second start takes, should then clear the minimised state. Form_Load, and probably bringToFront, need checking to confirm they do this when no tray is present.

For the test I build a Desk with false, which I take to mean no tray, and call Form_Load. The window manager probably applies the minimised state asynchronously, so checking isMinimized straight away could fail by chance. Instead I pump events with WaitForMoreEvents in 50 ms steps until the window is minimised or a QElapsedTimer passes 5000 ms. That needs the QElapsedTimer include. The test then checks both flags, calls bringToFront, and expects isMinimized to be false.